Loading the tokenizer description of a large model is slow and uses far more memory than it should. The model's vocabulary and its merges list can run to millions of JSON values, and today every one of them is built into the general JSON tree before the loader reads it. Loading should stay cheap for these descriptions. Behaviour must not change: the same checks, the same error messages, and line and column positions in those messages that still point at the right place in the original text. This applies inside the vocabulary and merges and everywhere after them.

Right now `load_tokenizer_data` calls `json::parse` on the whole text and hands the tree to `Loader`. `vocab_object` walks the `vocab` member object and adds each member. The BPE path walks `merges->items`, splits each string on its single space or takes the two-string pair, and emplaces into a map keyed on the packed id pair. Every token and every merge becomes a `Value` node first, which is where the time and memory go. The WordPiece branch also goes back to the tree's `vocab` members to compute `max_piece_bytes`.

I want to read those two containers straight from the text and leave everything else on the tree. That way the many existing checks and messages for normalizers, decoders and the other fields stay as they are. I don't want to write a streaming reader for the whole description. I only use the scanning helpers in `tokenizer/json_scan.h`, and only after `json::is_valid` has accepted the text, so the scanner can assume well-formed input. If the text is invalid, nothing is cut and `json::parse` reports its own error exactly as before. To find the parts, I take the first `model` member of the root object, then the first `vocab` and `merges` inside it. This matches first-occurrence member lookup. I only record them when they are actually `{` and `[`. Anything else stays in the tree, so "`merges` must be an array" and the vocab type error still come from the old path.

The tree no longer holds those contents, so the text I parse has each container replaced by an empty one. I keep the line breaks it had and, after the last of them, pad with spaces up to its old end. That keeps line and column numbers identical for everything that follows, including on a one-line file. `Loader` then keeps two views: `text_` for positions from the tree, and `source_`, the full text, for positions inside the scanned parts. Both views share coordinates for everything the tree holds.

For the vocabulary, I count members in one pass so I can reserve, then read each id as plain decimal digits. I stop once the value passes `Vocab::kMaxId` so it cannot overflow. Anything else, like `1.5`, gives "`vocab id` must be an integer from 0 to …" at the end of the value. For merges, I also count first, then accept either a string that splits on exactly one space or an array of exactly two strings with only whitespace and one comma between them. The resolution logic (both tokens, the joined token with `prefix` stripped from the right side, then the rank) moves into a shared `add_merge` lambda, so the scanned path and the tree path give the same messages. Only the text and offset passed for positioning differ. WordPiece's `max_piece_bytes` has to come from `m.vocab.for_each` now.

This depends on changes elsewhere. `Vocab` needs `reserve`, an `add` that takes a `string_view`, and a `for_each`. The merges container needs `reserve` and an `insert(left, right, merge)`. `Vocab::token` probably moves to returning an optional view, so the callers in the tokenizer need a look.

Tests should pin exact positions. A bad id inside a multi-line vocabulary should report line 6 column 14, and an unknown token in a pair merge on a later line should report line 3 column 14. On a single line, an error in `unk_token` after the vocabulary, and a decoder error after both containers, must keep the column they would have in the original text.